The font editor's transfer with the radio only notices a failure when no reply comes within 200 ms. A reply whose echo does not match the frame just sent, or that is a byte too long, is not treated as a failure. After a time-out the radio's late answer can still arrive and be taken as the reply to the resent frame, which can shift glyph data. The font editor's exchanges also do not appear in the link log that other transfers write. Each such bad reply should count as a failed try, late answers must not land on the wrong glyph, every exchange should be logged, and closing the window must still end the transfer at once.

Today Form4's transfer runs entirely from events. The port raises a receive event once the awaited number of bytes is in, and the 200 ms SIRIAL_TIMER tick counts a time-out in RetryCount and resends by the step table. A Read ALL glyph read that times out starts over from the identification. The port is set up by preparePort. Nothing checks the echo or the exact length of a reply. A reply is trusted once enough bytes have arrived. RetryCount counts only time-outs, and the 21st ends the transfer.

That causes two problems. A corrupted or overlong reply is never judged as such. Worse, when a glyph times out, the radio may still answer it later. The resend then goes out, and the late answer can fill the awaited length and be decoded as the next reply, so a glyph takes another's dots. The fix has to judge every reply strictly: exact length, echo of the frame just sent, and the glyph's digits for a read. After any failed try, the line has to be quiet before the frame goes again.

The other transfers already go through a shared link that checks replies, logs each exchange and can settle the line. I will route the font editor through that link rather than add echo checks inside Form4. That gives one set of checks and one log format. For a glyph read, the editor adds only the digit check. The "OK" of a write stays with the reply handler, because its refusal ends the transfer with its own message. Preparing the port moves into the link. RetryCount then counts failed tries of both kinds, and the header comments and the step table's comment should say "fails" rather than "times out".

The settle becomes the one place where the transfer waits and other events run. During it the port's and the timer's events must not be handled, and closing the window has to cut it short. I will make the link's abort condition watch the window's closing flag and wake on the dialog's finished signal, since done() sets the flag before finished is emitted. A settle is needed only after a failed try, never after a good exchange. One edge stays: a loaded machine may read a late answer whole, right after its own echo, before the tick. The strict checks then accept it only as that glyph's own reply, so no glyph is shifted.

For tests I need a cable with a fault in it. It sits between the editor's port and the simulated radio, passes whole frames through, and spoils the reply of a chosen exchange. If the reply to glyph 3's read has a changed echo byte or one extra byte, Read ALL should read glyphs 0–3, then start over and read 0–7. It should finish with RetryCount 1 and the sample glyphs. If every reply is spoiled, it should end in "Com Error". A logging test enables the link category, makes the identification silent once, and expects four lines in order: timed out, settle quiet, accepted, then the glyph read accepted.

Late-answer tests have glyph 3 answer 50 ms after the time-out, with processing times of 0, 50 and 100 ms for Read ALL and 50 ms for Write ALL. Each should cost exactly one retry and leave every glyph where it belongs, in the editor and in the radio. A case where glyphs 2–7 always answer late must end in "Com Error". Glyphs 0 and 1 must hold their own dots, and the others must hold either their own or empty dots. Last, closing the window during a long settle must log one aborted settle well under half its length. Only one identification may go out, the port must be closed, and no message box may appear.